The byte bounds for the look-art and figure-sheet caches undercount what the heap really grows by for very large blocks. A whole layer kept as words is charged a little less than the allocator actually hands out for it, so the documented sizes and the tests that pin exact byte counts are wrong. They also only hold on one word size. The charged sizes should cover that per-block cost, and the comments should state the true figures. The promise that the heap grows by no more than the caches measure should hold on any build.

In this header, `PUNY_ART_ENTRY_BYTES_AT_MOST` and `PUNY_LAYER_CACHE_BYTES_AT_MOST` are derived from `PUNY_LAYER_ART_BYTES_AT_MOST` and the narrow and ramp bounds. Those in turn are built on `held_block_bytes`. Once `held_block_bytes` charges the extra cost of large, probably mapped, blocks, these constants change with it without any edit here. The comments, though, quote fixed numbers. The largest entry goes from 952,704 to 956,784 bytes, and the whole library bound goes from 4,820,800 to 4,902,400 bytes. That is twenty largest entries each 4,080 bytes dearer, which is about 4.7 MiB rather than 4.6. The stale figures in the entry comment and both cache comments need updating so they match the 64-bit values.

I am keeping the limits themselves as they are. The `static_assert` that the largest entry fits `art_bytes` still has to hold. The existing expectation that the art bytes hold five of the largest entries still passes at the new size, so "five to the bytes" stays true. Elsewhere the effect is bigger: the figure-sheet store now fits four largest sheets instead of three on a 64-bit build, and its comment and test change to match.

Tests should stop pinning 952,160 exactly. They should instead bound the largest layer art between the raw words and the words plus 8 KiB, so they hold on any word size. The sheet test should derive how many fit (at least three, fewer than six) and build its log-message check from the measured size rather than a literal.